The splash's fade-in starts when the QML item is created, not when it first appears on screen. So the start of the logo fade-in can be missed. The sequence should start on the splash's first visible frame and never start twice. Timer callbacks that run late on a busy UI loop should not stretch the timeline.

Today SplashController implements QQmlParserStatus, and componentComplete() creates the SplashSequence on the scheduler of its engine. Item creation can come well before the first frame is painted, so part of the fade-in runs before anyone sees it. I want QML to call an invokable start() from the splash's first frame instead. start() returns early if a sequence already exists, so repeated frames are harmless. A started property, read from whether the sequence exists and notified with phaseChanged, lets QML and tests see the state. With this, the parser-status interface and its empty classBegin() go away.

In the bridge test, I set ready, advance 5000ms and expect started() to be false. Then I call start() and check for fadingIn. The removed-splash case calls start() instead of componentComplete(), and after that the scheduler should have nothing pending. Separately, SplashSequence now places each phase at absolute times measured from its start and from the moment it becomes ready. A late-callback scheduler test pins down that the pulse, the end of the minimum display and the reveal do not drift.